TParaMemo keeps fonts, style variants, blank widths, tab units, the output canvas and line metrics all inside the control. That tangles measuring and drawing with editing and scrolling. The font and metric handling should live apart, behind a small interface the control supplies, while line height, caret sizing and display-only behave as before.

Right now the memo keeps FLineHeight and FLineHeightFollowsFont itself. SetLineHeight sets the follows-font flag when h < 1 and stores h only when h >= 1. SetCaretWidth and SetDisplayOnly size the caret from FLineHeight, and the font helpers (Variant, SelectFont, DropVariants, MeasureCanvas) are private members. I am moving those into a painter member, FPainter. The control implements a paint-site interface, so the painter can ask it for a canvas and width through SiteCanvas. The metrics the control still reads sit in FMetrics. SetLineHeight then just hands h to FPainter.SetLineHeight, so the "h < 1 means follow the font" rule has one owner and is not duplicated here.

I keep the caret calls reading FMetrics.LineHeight. That means the SetCaretWidth caret stays one pixel shorter than the SetDisplayOnly one, exactly as now. After SetLineHeight I still set FSuppressRelayout and call FontChanged, which probably has to refill FMetrics from the painter. Every other FLineHeight reader in the other sources (hover, mouse, scroll clamp) has to switch over too.

Tests should pin down three things. GetLineHeight returns 0 in the designer when the height follows the font. An explicit height survives a font change. A line-height change does not re-break paragraphs.